When every pipe instance is taken and one client process holds more than its share, the room rules let go of that process's oldest waiting connection even when the connection is brand new. A well-behaved client that writes its request and takes its answer promptly can then be cut off just for sharing a process with others. The rule should still make an over-share process pay for the room first, but only by letting go of its clients once they have passed the grace. A prompt client must never be let go, whatever process it shares.

Today `ChooseClientToLetGo` first tries `oldest(overCap)`, which picks the oldest connection of an over-cap process that is waiting for its request or for its answer to be taken, with no grace check. Only after that does it fall back to the oldest client past `graceMs`. So a young, prompt client of a crowded process can be dropped mid-conversation. I want the grace to apply to everyone. When some process over `perProcess` has a waiting client, only that process's clients are candidates, and nobody else goes even if an older outsider is already past the grace. `lookAgainAt` then has to consider only those candidates' grace ends, so the server waits for the crowded process instead of evicting a bystander. If the over-cap process holds only queued requests, it does not count as crowded, and the plain grace rule applies to all.

I would rather not simply add a grace check to the over-cap branch and fall through to others. That would let an over-share process push outsiders out while its own clients are still young. The header comment and the `PipeServerOptions` and server comments need rewording to match. The tests should pin down several cases: over-cap clients past the grace go before an older outsider; over-cap clients inside the grace mean nobody goes and the server looks again at their grace end; and queued-only over-cap processes fall back to the grace for all. A multi-process server test is worth having too.